An XVA engine run with no netting sets still does work and uses memory that grow with the configured number of paths, even though it values nothing on any path. At huge path counts, up to SIZE_MAX, this is wasteful or breaks outright. Such a run should give the same sensitivities as a small run, give them at once, and report no XVA values or NPV cubes.

Today evaluate_with_margin sets n_blocks to (n_paths + block - 1) / block. Near SIZE_MAX that sum wraps around, so the count is wrong. Even without the wrap, a run with no claims still walks every block of paths only to report the model's inputs with zero sensitivity. I count blocks as n_paths / block plus one when there is a remainder, which cannot overflow. I put that in a path_block_count next to path_block_size and declare it in the header, so other code that counts blocks can probably use it too; that still needs a look. When claims is empty I cap n_blocks at one, since one block reports exactly what all of them would.

I do not special-case this earlier with an early return, because building the result still needs the normal path through one block. n_paths itself I leave unchanged. The test runs with path counts of 10^12 and SIZE_MAX and checks that the sensitivities equal a small run's, that the small run's sensitivities are not empty, and that there are no XVA values or NPV cubes.